When a tall page is split into bands for recognition, the cuts fall at the emptiest row near each even split. That often lands inside a block of closely spaced lines, leaving a band with only a line or two of that block. The engine then reads those lines badly. Cuts should fall between blocks of text wherever one is close enough.

Right now `bands` takes each even cut `h*k/count` and searches a radius of `h/(4*count)` rows for the row with the least `rowInk`. Nothing in that tells a gap between paragraphs apart from the ordinary spacing between two lines of one paragraph. A stray line or two on the far side of the cut loses the rest of its block, and with it the column and spacing cues the engine reads by. I'll add a private `blockEdges()` to `PageScan` that returns blank runs as [first, last] pairs, which is why the header needs `<utility>`. A run counts as a block edge when it is clearly wider than the median of the gaps around it. Runs of only a row or two inside a line, such as the dots over an i, are not counted as gaps. The header comment on `bands` has to say the same.

In `bands`, the cut goes to the nearest edge within half a band, kept away from the text on either side. If no edge is that close, it falls back to the old emptiest-row search. Tests should check that a cut moves to the gap between two paragraphs rather than between lines of one paragraph. They should also check that uniformly spaced text still falls back to the emptiest row, and that small pictures still get one band.